The header's user-name label, the rack description label and the search list each carry their own copy of the same loop that shrinks a font until some text fits a width. The copies can drift apart. I want one shared way of picking the fitting point size, so all three behave the same and later fixes land once.

Form_Header::fitUserLabel starts at kUserPoints and steps down one point at a time. It stops at the first size where QFontMetrics horizontalAdvance of the lowercased full name is within the label's contents width, and never goes below kUserFloorPoints. It then still elides the text at that size. Form_Rack::fitRackDesc and Form_Search::Fit_List_Font repeat that loop with different start and floor values. The search form seeds its start from a proportional estimate, kDesignPoints * room / widestPx, clamped to kFloorPoints. I'll move the loop into the shared fonts module next to designFont, taking the font by value so the caller's font isn't touched. The caller keeps setPointSize and the eliding.

One edge case matters. If the starting size is already at or below the floor, the old loop never runs and the caller uses the start as it is. The helper should return the larger of the result and the floor, so the answer never drops below the floor. Each call site also needs the header include. Tests should check three things. Text that fits at the start keeps the start. Text that never fits gets the floor. Text in between gets the largest size that fits.